The shipped Czech language file cannot read differently from the program's built-in texts today, and the lists on the ride dialog (kind, difficulty, feeling, influences, temperature band, type) stay untranslated in every language, because their text is what gets stored with each ride. The Czech texts should be free to differ from the built-in ones: proper diacritics, their own wording, Alt keys on every menu item. The lists should read in the chosen language while rides keep their stored values. The completeness test has to hold both languages to this: all keys present, message placeholders intact, menus keyed.

Right now shippedLanguagesAreComplete requires the Czech file's texts to equal what the windows show with no language chosen: it compares fileTexts(czechFile) with czech outright. It also requires every Czech message to equal Msg::builtIn. So czech.lng can only be a copy of the built-in texts. The isStoredList helper goes further and skips the ComboDruh, ComboObtiznost, ComboPocit, ComboVlivy, ComboTeplota and grpTyp.Items entries when checking that English names each Czech entry. Those lists were kept as they are because the box's text goes into the ride table. The Alt-key check runs once, in English, over MainMenu and GridMenu only.

The real fix lives in the controls. DBComboBox and DBRadioGroup now take their stored texts through setValues and keep a ValueList. That lets setItems carry the translated texts while the field still receives the stored form. With that in place the stored lists are ordinary translatable entries, so isStoredList goes away and those entries pass through the same check as every other entry.

The Czech file still has to stay complete, and this is where I need a different comparison. Comparing whole entries would freeze the texts again. Instead I compare only the keys of each window's entries, the part before '=', through a small keysOf helper. The Czech file then names exactly the texts the windows have, no more and no fewer, and the values are free. Going back to Czech, the windows must show fileTexts(czechFile) itself, which proves the file's texts are actually applied. Msg::StoreClosed must equal the Czech file's entry, not the built-in one.

Messages get looser but still strict where it counts. Every id must have a Czech entry. A translation must not drop, add or reorder a format argument, so a placeholders helper collects every "%" followed by a lowercase letter, in order, with a QRegularExpression. I compare that list for both the Czech and the English text against Msg::builtIn. Order matters, because positional arguments that come out swapped would fill in the wrong values. A literal percent sign followed by a letter would also be caught, which I think is fine: it should match the built-in text too.

The Alt-key rule now applies to both languages. I wrap the calls in checkAllKeys, add NoteMenu, which was missing, and run it again after switching back to Czech. noKey is shared between the runs. The first run has to leave it empty for the test to get that far, so the second QVERIFY2 reports only Czech failures. The languageDialog test now expects the language menu item's caption with its Alt key, "&Jazyk...", ahead of the English texts.

Other tests have to follow. The record dialog test now saves a ride in each language and checks that the combo shows "Running" or "Běh" and the band "0 to 5 °C" or "0 až 5 °C", while the ride reloads with type index 1. The printing test expects the report form's translatable caption, and checks that the type prints as shown while the row keeps "Trénink". Beyond those, this test should pin down three things: the key sets match, the placeholders are preserved in both files, and the Czech texts really appear on screen.